Closing the main window stops the wallpaper without any warning. Where a notification area exists, the first close should ask whether to keep the program running there or quit, and let the user keep that answer. Tests must be able to script this question and check it was asked.

The dialogs interface is gaining a two-button question with an optional check box, which the close-box logic uses. QtDialogs implements it with a QMessageBox. ScriptedDialogs is the test double, and it has to implement the same call or tests stop compiling. It already works from queues of scripted answers: askOkCancel pops a prepared answer, records what was asked in `asked`, and throws std::logic_error when nothing was scripted. I follow that pattern with a deque of ChoiceAnswer values and record the call under the tag "choice", with the request's kind and text.

messages() currently collects texts only for "message", "yesno" and "okcancel". It should include "choice" too, so a test can confirm the close question appeared in the right order among the other prompts. Tests should cover three things: a scripted choice is consumed, an unscripted one throws, and a remembered answer means no question is recorded on the next close. The header probably also needs the queue and a way to push choices; I still need to check it.